The Small compiler wrapper breaks on file names that are not valid UTF-8. Today it reads its arguments, the current folder and the compiler's output through Qt's local 8-bit or UTF-8 decoding, and it writes the error file as UTF-8. A quest script whose path holds, say, a Latin-1 "é" byte can reach embryo_cc under a different name than the one given. Its diagnostics can also come back in the error file with altered names. Names should pass through unchanged, byte for byte, in both directions, so the editor finds and reports the right files.

Right now the wrapper takes its arguments from QCoreApplication::arguments(), its base folder from QDir::currentPath(), and the compiler's path from QStandardPaths::findExecutable. It runs embryo_cc through QProcess and decodes what the compiler prints with QString::fromLocal8Bit. It writes ERRORS with toUtf8, and its stderr messages with toLocal8Bit. Each of those steps converts between bytes and text, and none of them is lossless for a name that isn't valid in the locale's encoding. A byte like 0xE9 on its own becomes a replacement character or a surrogate escape. When QProcess re-encodes the arguments, embryo_cc can receive a path that doesn't exist. Even when it works, a name echoed in a diagnostic comes back into ERRORS as UTF-8 rather than the original bytes.

My approach is to keep everything inside the program as bytes, with each byte stored as one Latin-1 character of a QString. The existing parsing helpers (Parse, Absolute, ClassicDiagnostic, LogicalName) work on QString, so they can stay as they are. Only the edges change: toLatin1 and fromLatin1 are an exact round trip for every byte value. I'll add a pair of tiny helpers, Bytes and FromBytes, so the intent reads clearly at each edge. Switching the whole program to QByteArray is the alternative, but it would touch every helper for no gain.

On Unix the edges have to bypass Qt. Arguments come straight from argv. The current folder comes from getcwd. The folder and file checks use stat instead of QFileInfo, because QFileInfo would decode the name again. Paths that do come out of Qt, namely the application folder and the located executable, go through QFile::encodeName first so they join the byte world consistently.

Running the compiler is the largest piece. QProcess only takes QStrings for arguments, so I'll use posix_spawn with an argv built from the raw bytes. stdin comes from /dev/null. stdout and stderr each go to a mkstemp file under TMPDIR, falling back to /tmp, and both are read back and unlinked after waitpid. waitpid is retried on EINTR. Files avoid managing two pipes without deadlocking. I'll gather the outcome in one small struct (started, why not, normal exit, exit code, both texts) so main stays the same on every platform. On other platforms that struct is simply filled from QProcess as before.

A few edge cases. If either temporary file can't be made, the run counts as not started, with a reason that ends up in the existing Fatal [100] line. A spawn failure reports strerror of the returned code. A process killed by a signal gives normalExit false and the "stopped unexpectedly" line. The error file is written with open/write on the byte path using CRLF lines, and it counts as failed if the write is short or close fails. Anything the compiler prints is split on newlines after the Latin-1 conversion, so multi-byte UTF-8 in its messages passes through untouched as well.

A test should create a source file whose name contains a byte that isn't UTF-8 and give it an error. Then it should check that the wrapper runs and that ERRORS carries that exact byte sequence. A second case should run from a working folder with such a byte, compile cleanly, and confirm the check for the compiled output file succeeds.